The only real sound output today goes through SDL, which takes buffers whole. When a buffer has been heard is therefore a guess made in advance, one period of latency, and nothing can say how far into the current buffer the listener is. Video is synced to this clock, so it drifts by whatever the guess gets wrong. I want a "pulse" choice of sound device. It should talk to a PulseAudio server, or PipeWire's PulseAudio service, and use the server's own account of what it has played and its latency. Where no such server answers, it should quietly fall back to SDL. Callers also need a way to ask, at any moment, which buffer is being heard and how many frames of it.

The device has three backends: sdl, null and wav. `paced()` treats everything that is not SDL, or an SDL device that has been lost, as consuming its own queue at real-time pace. The device thread runs the SDL stall check whenever the device is not paced, has a queue and is not paused. `next_event_ns` wakes at the front of the heard queue's `heard_ns`, which is always known ahead. `audio_device_latency_ns` returns the stored `latency_ns`. `audio_device_backend` maps the enum through a three-name table. For SDL, heard times are a period-based estimate, and there is no query for a position inside a buffer. Reports only come at buffer boundaries.

A pulse stream can say how far it has played, so it can give both an honest heard time and an exact position. I add `BACKEND_PULSE` as the fourth enum value and append "pulse" to the name table at index 3. Selecting it by the string "pulse" is the only user-facing name. Since `paced()` is written as "not SDL", it would wrongly pace pulse devices. I make it name null and wav explicitly, plus `lost`. For the same reason the stall check in the device thread must become SDL-only. Pulse's own idea of a stalled server belongs in `pulse_service`, which I call at the top of each loop iteration. It returns the next time it needs attention, and afterwards `now` is re-read because the call may take a while.

Buffers handed to pulse are heard "when the server says so". They carry the sentinel `HEARD_WHEN_SERVER_SAYS`. `next_event_ns` must ignore it, or the thread would compute a wake time at INT64_MAX instead of relying on the server's callbacks.

Locking is the delicate part. The pulse event loop runs its callbacks holding its own lock, and those callbacks need the device lock. So the loop lock must always be taken first. Every public call that may reach the server gets a `PulseHold` before the device mutex: write, reset, pause, restart, close, latency and the new position query. Write feeds the server through `pulse_fill`. Reset drops what the server holds via `pulse_flush`. Pause and restart cork and uncork the stream, but only on a real state change, so repeated pauses do nothing. Close runs `pulse_close` under both locks inside the existing scope. Both locks are released before the thread is joined, because the thread may be waiting on the loop lock. The link object lives as long as the record, so a call racing a close never touches a freed loop.

Opening tries `pulse_open` after the device thread starts. If it fails, it leaves nothing open, and the device switches to `BACKEND_SDL` under its lock. The normal SDL open path then runs. The process-wide choice still says pulse, so the backend name reported stays "pulse" even when a device fell back. Latency comes from the server while the device is pulse and not lost, and otherwise from the stored value.

The new position call returns 0 while paused or closed. For a paced device it advances the pace and reports the front buffer and its `bytes_played`. Otherwise it asks pulse or `sdl_position`. It converts bytes to frames by `block_align` and hands back the device's own rate, because the caller may be reopening for another format meanwhile.

Tests should pin down several things. Choosing pulse with no server still plays through SDL. Position is 0 when paused and non-decreasing during steady playback. Reset reports buffers dropped and flushes the server. Close never deadlocks while the thread is in the loop. A pulse server that stops taking sound falls back to paced play. The name table and enum must stay in step.